TQorvelWizard::Next and TQorvelWizard::Back repeat the same steps. Each fires its navigation event, lets the handler change the finish flag and target page, then either finishes or moves to the page. Fold this into one place so both directions stay in step, with no change in behaviour.

Right now Next computes finish as FPageIndex == PageCount() - 1 and the target as FPageIndex + 1. Back uses finish = false and FPageIndex - 1. Both then call their optional handler, OnNavigateNext or OnNavigateBack, with the current index, finish and target. The handler can overwrite finish and target. After that, each either calls Finish and returns, or calls SetPageIndex with the target. The only real differences are which event fires, the starting target and the default finish flag. Any later fix to the flow would have to be made twice.

I'll add a private Navigate helper that takes the event by const reference, the target and the finish flag by value. Next and Back become one-line calls to it. The helper needs a declaration in the class header, with whatever type the two events share, probably TNavigateEvent. That needs checking. Since finish and target are now value parameters, the handler can still change them before they are used, so an override still works. A test should check four cases: finishing on the last page, Back never finishing by default, a handler that redirects the target, and a handler that forces finish.